Importing a large exchange file is slow because every item goes through the full item save one at a time. I want the import to write items much faster, without giving up what it promises today: if anything fails partway, such as a refused category link or a clash in the full-text index, the import reports an "Import error" and every table is left exactly as it was.

Today `ImportDatabase` calls `SaveItem` for each item record, and caches language and category ids by their text in `typeIds` and `categoryIds`. Each save does its own lookups and writes, which is what makes a big file slow. My plan is to send items whose number is free in the database down a fast path. That path reuses compiled statements with bound values and writes rows in batches. An item that already exists is still overwritten through `SaveItem`. Any pending batch has to be flushed before that save, and before `SaveAttachment` or `ClearAttachment`, so the later writes see the earlier rows. `CSQLite` needs a way to run bound statements and keep them compiled, and `CloseFile` has to finalize those statements.

The risk is that with batching, a failure no longer shows up on the record that caused it. It can surface only when a batch is written, for example on the category links or the full-text rows. That failure still has to roll back the whole import and produce exactly one message starting with "Import error". So I am extending the cancelled-import test with two faults. The first is a trigger that aborts inserts into `tblItemCategory` once it holds eight or more rows. The second is an `ftsItem` row planted at DOCID Max(ID)+2, so a batched full-text write collides. For each fault, the test snapshots the tables, expects the import to fail with that single message, and checks the snapshot is unchanged. It then drops the trigger so the next case starts clean.